The catalog has no way to record who may use which object. Under the privilege model we want, the owner of a schema (the user of the same name) holds every privilege on its objects and anyone else needs an explicit grant. So the catalog must store grants of SELECT, INSERT, UPDATE, DELETE or EXECUTE on "SCHEMA.OBJECT" names. Callers need `Grant` (single or batched), `Revoke` and `Grants`. New connections should see changes. Separately, database files the catalog creates currently take whatever permissions the umask gives; they should be readable and writable by their owner only.

Today `File` opens every path with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, so a missing sys.db or schema file is created by SQLite with a mode that follows the process umask. The catalog DDL has tables for routines, session tables and settings, but nothing for grants. The file also keeps private `Upper`/`Lower` helpers, and `run` prepares, binds, steps and finalizes a raw `sqlite3_stmt` by hand.

For the privilege model I need a place to keep grants that connections opened later can read. I'll add an `engine_grant` table to the catalog DDL with a CHECK on the five privilege names and a primary key over grantee, privilege and object. Then `INSERT OR IGNORE` makes granting the same thing twice harmless. The batched `Grant` wraps all rows in BEGIN/COMMIT and validates each row as it goes. The privilege must parse through `ParsePrivilege`, the object must have a schema according to `Privileges::SchemaOf`, and the grantee must be non-empty. The stored privilege comes from `PrivilegeName`, and grantee and object are upper-cased. If a row fails, the throw skips COMMIT, and closing the connection in `File`'s destructor should discard the open transaction, so a bad batch leaves nothing behind. That is worth confirming. `Revoke` only deletes a matching row after upper-casing. `Grants` reads everything ordered by grantee, object and privilege, using a shared `TextRows` helper.

For the file mode, I'll create the file myself before SQLite sees it: `open` with `O_CREAT | O_EXCL` and mode 0600, then `fchmod` to 0600, because the mode given to `open` is still masked by the umask. EEXIST just returns, so existing files keep the mode they have. SQLite is then opened without `SQLITE_OPEN_CREATE`. As far as I know, SQLite gives its journal and WAL files the same mode as the main database file, so they follow along. Changing the umask around the open would affect the whole process and other threads. A `chmod` after SQLite has created the file leaves a moment where it exists with the looser mode. Pre-creating with O_EXCL avoids both problems. `CreatePrivate` runs on every `File` construction, including `Exec`, which has already checked that the file exists. There it simply hits EEXIST.

Along the way I'll replace the local case helpers with `core::UpperAscii`/`core::LowerAscii`, which other modules are moving to as well. I'll also switch `run` to the RAII `SqliteStatement`. That keeps the statement alive while `sqlite3_errmsg` is read, so the separate copy before finalize is no longer needed. I'll use `sqlite3_bind_text64` so the `size_t` length needs no narrowing cast. The header comment for `CreateFolder` should mention the 0600 mode, and the new declarations and `GrantRow` go in the header next to the existing setters.

Two edge cases deserve care. First, `Revoke` does not parse the privilege, so an unknown name silently deletes nothing rather than throwing. This only works if `PrivilegeName` yields the same upper-case spelling that `UpperAscii` produces, and I need to check that. Second, an object like "TARBO.CLAUSULA_IN" for a session table goes through the same `SchemaOf` check, so it has to count as having a schema.

Tests should cover several things:
- Under a permissive umask, a freshly created sys.db and schema file have mode 0600.
- A pre-existing file's mode is left alone.
- Granting the same triple twice yields one row.
- Grants read back upper-cased, in the documented order.
- A batch with one unknown privilege, an object without a schema, or an empty grantee throws and stores none of the batch.
- `Revoke` matches case-insensitively on input and removes only the named triple.